The program's command-line help is one hand-kept block of text, and each command checks its own words differently. `backup` answers any wrong use with a bare usage line. The commands, including `backup` and `restore`, should read their words the same way. Each should show its own help, and the program's `--help` should list them from one description so that help and behaviour stay in step.

Today `runBackupCommand` accepts exactly one word that does not start with a dash and otherwise prints a fixed "Uso:" line. `runRestoreCommand` walks its words by hand for the archive, `--into` and `--force`. The main program keeps a separate kHelp string with the backup and restore text copied into it, and that copy can drift from what the commands actually accept. I want each command described once: its name, a summary, its positional arguments and its options. The parser in desktop/CommandLine.h then reads the words from that description and writes both the help and the refusal. The import and report commands are moving to the same shape, so backup and restore expose backupCommandSpec and restoreCommandSpec next to their run functions. The parameter is renamed to args because "words" now means the parsed result.

Edge cases I need to handle and test are these. `--help` prints the help and returns 0. A missing destination or archive is refused with a specific reason and returns 2. An unknown option is refused the same way. For restore, `--into PASTA` and `--force` must still be honoured. The main file's help and dispatch also have to be rebuilt from the specs.